When two or more supports are active at the same node in a stage, each of them currently appears to be credited with the node's whole reaction instead of its own part. Reactions at such nodes are then double-counted. Removing one of the supports in a later stage releases far too much load, where it should release only what that support carried.

Each support sharing a node should report the force its own springs carry. The split should follow each support's own spring directions, and the parts should add up to the node's reaction. Without this, staged construction results at shared supports are wrong.

Today add_support_loads adds P(q) to the table entry of every active support component that has an equation, and support_reactions then adds the column products so the entry becomes P(q) - (K d)(q). Nothing in that path looks at whether other supports are active at the same node. So when supports A and B both sit on node 1, each entry probably ends up holding the whole node reaction. A later release of B's reaction, through release_support_loads, would then remove the node's full force rather than B's part, and the staged results go wrong from there.

The physical answer is that supports at one node act at one point and share its displacement. Each support's spring force is K_s d, and the node's reaction is the sum of those forces. In the frame the support's springs are turned from, component c of support s is therefore k_s(c) / sum_t k_t(c) of the node's component. In global directions that becomes S_s = T^T diag(k_s(c)/sum_t k_t(c)) T, where T is the rotation of the member end frame at the node. The shares of one node add up to the identity, so the split never loses or invents force. I'll compute these matrices once per stage in reaction_shares and apply them with take_share, which converts from support component order to node order and back through kSupportOrder.

One alternative is to split the reaction equally among the supports at a node. That is wrong as soon as the springs differ, for example a 3 : 1 ratio or a spring that one support lacks entirely. Another is to compute K_s d per support directly after solving. But the table is built as P(q) plus column products, so that would mean restructuring add_support_loads and support_reactions. Applying the share to the quantity each of them already adds keeps the existing pipeline intact.

There are several edge cases to handle. A support alone at its node gets no share (index 0) and keeps the whole reaction exactly as before. A component whose springs sum to zero across the node is split equally, so a direction that none of the supports holds still adds back to the whole. When no member ends at the node, or the support type lies outside the table, rotated_support_springs places no springs, so I treat the stiffnesses as zero and the equal split applies. Supports that are not active in the stage are left out of the grouping. The angle comes from alpha_i or alpha_j, depending on which end of the member meets the node.

Other code needs to change with this. The header comments of add_support_loads and support_reactions must say that they apply the share. reaction_line_loads already uses the columns of the support's own turned spring matrix, which is K_s d, so its comment should note that this matches the share the stage reports give.

Tests should pin down two things. The first is a 30 m span with two supports at node 1 and one at the far end, under P and H applied at node 6. Statics puts 0.75 P at node 1 and 0.25 P at the far end. I'll check three cases: equal rigid supports, a 3 : 1 vertical ratio, and vertical on A alone with a 1 : 3 axial split. I'll then remove B at stage 2 and check that A ends up with the whole 0.75 P and H, while the far end keeps 0.25 P. The second test uses a plan angle of 0.5 at end i, with one support holding u only and the other w only. Each support should receive the projection of R onto its own direction, and v, which neither support holds, should split in half.